Sources now live in subdirectories (forms, window, sql, dataset, widgets, core), so this picker test's flat includes such as "addform.h" and "gridquicksearch.h" no longer resolve. Its includes should point at the new locations so the test builds and runs again.

This test pulls in project headers by bare name: addform.h, application.h, connection.h, dataset.h, datasource.h, dbgrid.h, dberror.h and gridquicksearch.h. That only works while every source directory sits on the include path. Now that the sources are grouped into subdirectories, each include should be qualified with its directory: forms/addform.h, window/application.h, sql/connection.h, dataset/dataset.h and dataset/datasource.h, widgets/dbgrid.h and widgets/gridquicksearch.h, and core/dberror.h. The other option is to add every subdirectory to the test target's include paths. That would hide where each header lives and keep the bare names, which can clash, so I prefer qualified paths.

The test helpers (errordialogcatcher.h, formfixture.h, hostiletext.h) stay unqualified. They probably live beside the tests, and I still need to check that. The build files for the test target have to expose the source root, which is probably handled elsewhere. Nothing changes in behaviour. The check is that the test compiles and still passes on both SQLite and PostgreSQL.